Mivra's failure messages go straight to standard error, and each module words them its own way. Some start with "Mivra:", others with a class and method name, and each mixes the subject and the cause differently. An application cannot catch these messages, send them to its own log, or show them to the user. We want every failure report, including the window, OpenGL context and display ones, to go through one channel in one consistent shape: what failed, on what, and why. Applications can then handle them in one place.

Today the SDL window code prints straight to std::cerr in three places. Each message is "Mivra: " plus a phrase, sometimes the window title in quotes, then SDL_GetError(). That covers a window that cannot open, an OpenGL context that cannot be created, and a context that cannot be made current in setActive. GlContext, SdlVideo, X11RawMouse and VertexBuffer all follow the same habit. VertexBuffer even uses a different prefix and std::endl. Nobody can intercept any of it.

I want one shared diagnostic entry point in the System module that takes three separate parts: the action that failed, the subject it failed on, and the reason. A local helper in this file would fix only the formatting here. The point is that every module reports the same way, so the function belongs in a public header that they all include. Here, the window title becomes the subject and keeps its quotes. Context activation has no sensible subject, so it passes an empty one. SDL_GetError() stays the reason throughout. Once nothing here writes to a stream, <iostream> can go.

While in this file, I'm dropping the write to m_cursorVisible in setMouseCursorVisible. The comment says SDL's cursor is global, so the call to SDL_ShowCursor is what actually matters. Whether that field is read anywhere, and whether its declaration can go, still needs a look in the header. The early returns of nullptr and false must not change. A test should force each failure path and check that exactly one diagnostic arrives with the expected action, subject and reason, and that nothing reaches std::cerr directly.